Creating a Tarnvel or calling its list_nodes can wait on the system's mutex, which another process may hold for as long as it likes. The wait currently holds the interpreter lock, so every other thread in the process freezes. Those threads should keep running during the wait.

Today the Tarnvel constructor (node_name, system_name, recv_shm_name, recv_shm_bytes) and list_nodes run with the GIL held. Both wait for the system's mutex, and another process can hold that mutex indefinitely. While one thread waits, every other Python thread in this process stalls, including ones that have nothing to do with the call. The fix is to add py::call_guard<py::gil_scoped_release> to the init binding and to list_nodes. I prefer this to scattering scoped releases inside the C++ bodies. The arguments are plain strings and integers, which pybind11 converts before the guard takes effect, and the return value is converted after it ends. The guard therefore only covers pure C++ work.

The one risk is any Python API use inside the PyTarnvel constructor or list_nodes, because that would now run without the GIL. I need to check both bodies for it. I will also leave a comment saying why the lock is dropped. That comment names close too, but I am not guarding close here, so I still need to check how close waits. A test should hold the system's mutex from another process and check that a second Python thread keeps making progress while construction or list_nodes waits.